Stopping the HTTP server can hang for ever when a client connects but never finishes sending its request head. The stop counts on a socket shutdown to end the receive that is already blocked, and under Wine it does not. The server should stop promptly even with such a client attached, so shutdown is reliable on every platform we run on.

Today `Server::serve` reads the request head with plain `client.receive` calls in a loop. The loop runs until it finds the blank line or reaches `maxRequestBytes`. A client that stays silent leaves that call blocked. The stop path seems to rely on `Socket::shutdown` waking a receive blocked in another thread, and the socket layer's own comment promises that. Under Wine it doesn't happen, so `stopping_` is never checked and the stop waits on that connection. The design could keep trusting the shutdown, but that is the very thing that breaks, so I won't depend on it. Instead each receive waits in short slices: `waitReadable` with a 50 ms `receiveSlice`. Between slices I take `mutex_` and look at `stopping_`, and return -1 if the server is stopping or the wait failed. Only when the socket is ready do I call `receive`. A -1 ends the loop the same way as `n <= 0`.

The helper is const, which needs `mutex_` to be mutable. `lookup` already locks it from a const method, so that holds. The `shutdown` comment should stop promising to wake a blocked receive. The socket test that checks that wake-up should go, and instead check that the peer sees the end for both shutdown sides. A server-level test should pin down that the server stops while a silent client stays connected.